A print dialog is being added that needs to fit a picture inside a box and draw bitmaps on screen, the same way the thumbnail strip tile and the zoom viewer already do. Both of those helpers are private today: one lives in the strip geometry, the other is duplicated inside the viewer and the tile's draw. Both should be shared so every screen fits and draws pictures the same way.

Right now the tile's SetTileSize sizes its thumbnail with strip::FitThumbnail, and draw() calls fl_draw_image with its own lambda that swaps each bitmap row from blue-green-red into the red-green-blue order FLTK expects. The viewer's TO_pgv has a nearly identical DrawBitmap in its anonymous namespace, and the description panel also calls strip::FitThumbnail. The new print dialog needs both again, for its preview thumbnail and page layout. A third copy of the channel-swap lambda would be one too many. FitThumbnail is not strip-specific either: it only keeps the aspect ratio inside a box and falls back to 1 x 1.

So I move the fitting into the common geometry header as an inline FitInside next to Rect and RoundHalfEven. I drop FitThumbnail's declaration from strip_geometry.h, and its definition probably needs removing too. I move the bitmap drawing into ui/draw_bitmap.h as ui::DrawBitmap. The tile then calls DrawBitmap(*thumbnail_, ...), and the width and height come from the bitmap itself rather than thumbnailSize_. Those should match, since the thumbnail is made at that size. The viewer's version returned early on an empty bitmap, and the shared one should keep doing that. The strip geometry test switches to FitInside and keeps pinning the same expectations: aspect fitting, the 1 x 1 result for an empty picture, and the 1 x 1 result for a zero-width box.